The volley-firing logic is copied three times: in the tank's own fan, the help plane's missiles, and the boss's aimed shots. Each copy counts LiveBullets, launches the 2 × Spread + 1 shots and stamps LastShot. Shooters should share one volley routine, so a fix or rule change lands everywhere and cannot drift.

Today TTank::FireVolley, THelpPlane::FireMissiles and TEnemyBoss::FireAt each repeat the same loop. Each computes n = 2 × Spread + 1, adds n to LiveBullets up front, calls LaunchBullet for each shot and sets LastShot = Age. They differ only in the picture and in how each shot is pointed. The plane uses the heading fan and then SetZ(1). The boss starts at 192 and aims at the target when there is one. A virtual hook per subclass would force the boss and the plane to override something for a single call site. I'll add an overload of FireVolley instead, taking the picture and a std::function that aims shot i. The heading fan becomes AimAlongHeading, which both the tank and the plane reuse.

The behaviour must stay identical. That covers the whole-volley LiveBullets increment, which can pass MaxBullets, the VolleyOffset applied only when Spread > 0, and the boss ignoring i. A test should fire each shooter and compare the shot count, angles, Z, LiveBullets and LastShot against the values before the change.